Tests and renderer code read draw records through bare numeric offsets such as 0, 28 and 29, and compare the record kind against raw numbers like 11 and 1. That is hard to read and breaks quietly if the record layout ever moves. Each field and draw kind should be referred to by a meaningful name.

The particle test walks ASys.Draw in strides of DrawCmdSize. It skips any record whose slot 0 is not 11. It then counts a sprite when slot 28 equals 55, and it builds text from slot 29 when slot 28 equals ASys.FontImage. The meaning of those slots is the kind, the image slot and the frame, but it lives only in whoever wrote the test. Bare offsets like these are repeated across the other tests and the renderer helpers (TexelCorners, Bottom, Top, EmitBox). A layout change would have to be tracked down by hand at every site.

I am naming the offsets through DrawField and the kinds through DrawKind in every reader at once, so the names and the layout cannot drift apart. Here 0 becomes Kind, 28 becomes Slot and 29 becomes Frame. Image is compared where 11 stood, and 55 stays as a literal because it is test data. Behaviour must stay identical, so the existing assertions of one sprite and the text "57" are the check. No new test is needed.